Stretched nine-grid and image pieces are rescaled from the source bitmap on every paint. Every call goes through AlphaBlend or a HALFTONE StretchBlt. For decoded images that never change, this repeats the same costly resampling again and again. A redraw should be able to reuse a scaled copy it has already made. That copy must never outlive its image. An image that replaces a released one, even at the same size and perhaps with the same bitmap handle value, must still show its own pixels. The alpha and clipping results must stay as they are now.

Today BlitPiece takes only an HDC with the bitmap selected into it. When the piece is unscaled, or when there is transparency, alpha or fade, it calls AlphaBlend with the source rect straight from that DC. Otherwise it calls StretchBlt with SRCCOPY, which uses the HALFTONE mode that BlitImage sets, and then MarkOpaque sets alpha to 255 over the visible parts. So every stretched piece is resampled again on each paint. A scaled-down or scaled-up copy cannot be keyed from an HDC alone, because the DC is a temporary memory DC. The stable identity is the HBITMAP.

I will pass a small ImageSource that holds both the DC and the bitmap. BlitPiece and BlitCentre take it, and BlitImage builds it from imageDc and the bitmap it selects. When the piece is scaled, BlitPiece first tries BlitScaledCopy. This looks up ScaledImageCache by bitmap, source rect, destination size and mode. The mode is kBlend when the old code would have alpha-blended and kHalftone when it would have stretched. This keeps the two paths separate, since they resample and treat alpha differently. If there is no usable copy, the code falls back to exactly the old AlphaBlend or StretchBlt path, so behaviour for unregistered bitmaps stays the same.

Using a copy has three cases. If the copy is fully transparent, nothing is drawn and the call still counts as handled. If it is opaque and fade is 255, blending would simply replace the pixels. So I copy the pixels straight into bitmap_ for each visible part of the device rect, using GdiClip::VisibleParts, and offset into the copy by the part's position relative to the device rect's top-left corner. This respects the clip the same way MarkOpaque does, and the copy already carries alpha 255, so no separate opaque marking is needed. In any other case I select the copy's surface into a fresh MemoryDC and AlphaBlend it 1:1 with the fade. If that DC cannot be made, I return false and the old path runs.

The cache should cover only bitmaps that are known never to change. Caching arbitrary HBITMAPs would be wrong, because callers can redraw into them. So GdiplusFrameReader::Decode registers each frame after it has been decoded. ImageInfo gains a destructor that forgets each frame before the frames are freed. Ordering matters here: the forget must happen while the handle is still owned. Otherwise a new bitmap could receive the same handle value and match a stale entry. I expect the cache to ignore lookups for bitmaps that were never registered, but I still need to confirm that in ScaledImageCache itself.

There are edge cases. Empty pieces already return early. Unscaled pieces skip the cache entirely, because a 1:1 copy gains nothing. When fade is below 255 the opaque fast path must not be taken, even for an opaque copy. BlitCentre's tiling calls BlitPiece, so tiles that are stretched in only one axis may also hit the cache, which is fine.

The test should draw a decoded red image stretched from 4x4 to 16x16, check the centre pixel, and check that the cache count rose by one. It should then assign a green image of the same size, which releases the red one, and check that the count returned to its earlier value. A second draw should show green, not a stale red copy. Finally, releasing the green image should leave the count at its baseline.